The step that builds an engine from a git revision checks worktree and artifact paths with hand-written filesystem probes, and reads and writes its build record as an ordinary file. A link planted where the record lives would be followed, both when deciding whether an earlier build can be reused and when saving the new record. The record should be read and written only as the run's own file, never through a link. The path checks should also behave like the rest of the project's link-aware probing, so that the same question gets the same answer everywhere.

Today this code answers "is something at this path, and what is it?" with its own `fs::symlink_status` calls and `std::error_code` handling. `ensure_worktree` treats the worktree as present when the status call succeeds and the type is not `not_found`. `clear_artifact_path` stops quietly on an error or a missing entry, and otherwise works from `fs::is_symlink` and `fs::is_regular_file`. Other parts of the project ask the same questions with their own variants. The archive naming had a `name_taken` helper, and resume checks compared against `not_found` and `none`. Shared helpers in `platform/dir_handle.hpp` now replace these variants, and this file should use them too. Then "exists", "is a link" and "is a regular file" mean one thing across the code.

What matters more is the build record. `reusable_record` reads it with `platform::read_file`, and `build_revision` writes it with `platform::write_whole_file`. Both probably follow a link at `record_path`. A planted link could feed in a record that names a commit and artifact the run never built, or send the new record to a file outside the run's own storage. So I switch to `read_own_file` and `write_own_file`. These are probably the variants that refuse a final link. The resume code's `is_linked_log` suggests that refusal comes back as an IoError that `is_symlink_error` recognises. For reading, a refused link just makes `reusable_record` return `std::nullopt`, and the revision gets rebuilt. For writing, the error surfaces through `ChainedError::io` as before.

For the probes, `platform::anything_at(worktree)` replaces the status check in `ensure_worktree`. I should check how it treats a probe error other than NotFound, because the old code treated any error as "absent" and went on to create the worktree. In `clear_artifact_path` I take `platform::entry_kind` once per step and derive a `link` flag from `EntryKind::Symlink`. That one flag is reused for the tracked-link refusal, for the "don't remove a tracked regular file" case, and for stopping after a link is removed. If the kind cannot be read, the function still returns early with nothing done, which matches the old behaviour for both errors and missing entries. The `std::error_code` is then needed only for `fs::remove`, so I declare it there. The `platform/read_file.hpp` include goes away and `platform/dir_handle.hpp` comes in.

Edge cases to watch: a dangling link at the worktree path should still count as something present, as it did with `symlink_status`. The last component of the artifact path being a regular untracked file must still be removed, while a directory in the middle is walked through. An untracked link anywhere along the path is removed, and the walk stops there because what lies beyond it is outside the worktree.

Tests should pin down these behaviours. A build record replaced by a link to a valid-looking record is not reused. Writing a record where a link sits fails instead of writing through it. The existing `clear_artifact_path` cases still hold: a tracked link is refused with the message naming both paths, an untracked link is removed, and a tracked regular artifact is left alone. An existing worktree, including one whose path is a dangling link, takes the checking branch and not the creation branch.